When the blind fallback path into download mode cannot reopen the port at 57600, the session ignores this. It waits for a start signal that can never arrive, then reports a misleading start-character timeout. The failure should be reported at once as a port that cannot be opened, with a known reason.

Right now `runOpenedSession` calls `enterDownloadModeBlind` and discards its result. It does this on the no-firmware path and after `NotDetected`. When the reopen at 57600 is refused, the session goes on to the start-signal wait, which times out after roughly 20 s. The user then sees "ERROR: timout waiting for start character." even though nothing was wrong with the module. I want the blind entry to return whether it succeeded, and both call sites to return early on failure. The normal exit path in `runUpdateSession` still closes the port and image, releases any claim and re-enables START. I would rather not let the timeout run and then relabel it: that wastes the wait and hides the cause.

The result should be `DownloadModeNotEntered` and not `PortNotOpened`, because the first open worked. The reason should probably come from the port's last error so that it counts as known. The test should pin several things: no bytes are written, the last status is "ERROR: Cannot open COM-Port.", that status lands 6000 ms after start (the 1000 ms pause plus 5000 ms closed), the result and the known reason are as above, and the port is released.